The bad-source tests carry near-duplicate cases. A plain-newline undefined-colour case repeats the BOM and carriage-return case at the same 4:3 position, while that case checks only a shortened message. The table should lose the redundancy without weakening what the messages are checked against.

In BadSourcesAreReportedByFileLineAndColumn, two rows report an undefined 'x' at "4:3". One uses plain newlines and expects "'x' is not a defined colour". The other starts with a UTF-8 BOM, mixes lone CR and CRLF endings, and expects only "'x' is not a defined". The plain row adds nothing except the last word of the message. The odd-endings row already proves that the BOM and mixed endings give the same line and column as plain text. So I keep the harder row, give it the full expected text, and drop the easy one. Dropping the harder row instead would lose the line-ending coverage.

The Tiled import table in another file has the same pattern. The short "16" width case checks the full message. The 5000-character case checks that the value is shortened to 37 'w's plus "...", but only up to "not a whole". I drop the short case and extend the long one to end in "not a whole number\n". Then the long case checks the truncation and the whole message, trailing newline included.